The mount-image control handler reads its request by copying a fixed header, then checks the total input length against the declared path and password lengths, and then works out by hand where the path bytes and the key bytes sit in the buffer. The create-image and create-memory-volume handlers do the same thing, each with its own copy of the path-copying code. Mount-image should validate and split its request the same way the other image and volume requests are handled. Its results for malformed, memory-flagged or bad-path requests should not change, and it should not carry private offset arithmetic that can drift from the protocol layout.

Today ControlMountImage first checks the output size and a minimum input size. It then uses ReadRecord to pull a MountImageRequest and compares InputLength with MountImageRequestSize for the declared ImagePathLength and PasswordLength. It rejects ENGINE_MOUNT_MEMORY and checks that the path is at least one WCHAR and has even length. After that it finds pathBytes as RequestBytes plus sizeof(MountImageRequest), with keyBytes right after the path. Finally it allocates a PWSTR, copies the path bytes into it, builds a UNICODE_STRING with KsStringFromWide, and frees the copy. That is the same logic the create-image and memory-volume handlers each keep as their own CopyPath or CopyRequestPath helpers.

I'm moving all of these to the protocol's parse routines. MountImageRequestParse fills a parts record: Head holds the fixed fields, and ImagePath and Password are byte views. Anything other than ENGINE_PARSE_OK gives STATUS_INVALID_PARAMETER, which is the same code the old length mismatch returned. The memory-flag check stays in that same condition. The path goes through the shared RequestPathString in the control-request code. I'm keeping the copy into an allocated buffer rather than pointing KsStringFromWide straight at the request, because the path bytes can sit unaligned and the string routines read whole characters. I could add a third local copy helper in this handler, but that would only repeat the duplication I'm removing. The key pointer and length now come from input.Password.

The edge cases should behave as before. An empty path or an odd-length path still replies with STATUS_OBJECT_PATH_SYNTAX_BAD and ENGINE_IMAGE_STATUS_OPEN_FAILED. An allocation failure still reports STATUS_INSUFFICIENT_RESOURCES. Tests should cover these cases. A request whose total length does not match its declared lengths should get STATUS_INVALID_PARAMETER. A request with the memory flag set should be rejected. A one-byte path should get the syntax-bad reply. A valid request should pass VolumeMount the exact path, the password bytes and their length, and the flags. I still need to check that the parser's size rule matches MountImageRequestSize exactly.